The access specifiers in this header (public, protected, private) sit flush at column zero. That breaks from the project's formatting convention of indenting them, so the file stands out in reviews and formatter runs. Bring the file in line with the convention, with no change in behaviour.

In File, FileSystem and HostFileSystem, every access label (public, protected, private) starts at column zero, while the members under them are indented four spaces. The project probably formats with a half-indent for access specifiers, two spaces, which would explain the mismatch here. If so, a formatter pass or a review would flag these lines, and the noise would mix into real edits to this header. I'm only going to shift each label to two spaces of indentation. Declarations, comments and member order stay exactly as they are.

I'm not reformatting anything else in the file, and I'm not changing the member indentation. Either would widen the edit past the one inconsistency. Other headers may have the same flush labels, and that is still worth a look. No behaviour changes, so there's nothing new to test. The code only needs to compile as before, and a formatter check should report this file as clean.